Callers building a client currently have to create and pass in a separate chat log service, even when they only want a null one. The client should own its chat log and expose it, so fewer objects are wired manually and the dispatcher still gets chat access.

Right now the ready-mark benchmark creates a services::NullChatLog next to NullSound and hands both to client::Client's constructor. The protocol::Dispatcher is then built from the client's context and exit plus the sound service, with no chat log at all. Making the client own the chat log means the constructor shrinks to the platform bundle and sound. Code that needs the log, like the dispatcher, asks the client for it through a chat() accessor. The dispatcher's argument struct gains a chat member after sound. I'd rather route it through the client than keep a separate NullChatLog in the benchmark, because that would be a second log the client never writes to.

Every other place that constructs Client or Dispatcher probably needs the same update, so the remaining call sites still need a look. The aggregate order matters: the chat reference goes last, after sound. The returned reference must live as long as the client so the dispatcher can keep it. A test should check that packets processed through the dispatcher write to the same log the client exposes.